When one import brings in several files for the same meter or logger, each file's clock (normal time or local time) is decided from that file alone. If a file's own lines do not tell the clock, its change-day lines are guessed at or refused, even though another file of the same import tells the clock plainly. The import's files should tell each other the clock of a meter, so that such files are read consistently and fewer lines are refused.

Today, when MeterClocks or the hourly logger records cannot tell a meter's clock from the file being read, they fall back on what that one file's days after the change support, or on local time. Nothing is shared between the files of one import. I want one object per import that holds, for each file and each meter, the clock that file tells and its ordinary days after the changes. Files then ask it what the other files tell. It reads the other files lazily, through a `learn` callback, the first time any file asks. It does this once for all paths, remembering which file is being learnt so that Note files each entry under it. A file that throws while being learnt is dropped and tells nothing, because its own import will report the error. I considered pre-reading everything up front in the import command, but the lazy approach costs nothing when no file needs help.

Others combines every file except the one asking. When two files disagree on the local flag, the combined answer tells no clock. The days-after hash is merged across files. Results are cached by path and meter. Tests should pin down these cases: a file left untold takes the clock of a sibling file, conflicting siblings give no clock, the asking file is excluded from its own answer, and an unreadable sibling is ignored.